This offscreen main-window test file starts with a two-line header comment, and the one test body splits its stages with blank lines. The header only lists what the test name and the assertions already say, and the spacing is unlike the rest of the test suite. The wanted result is a tighter file that matches the house style. The test's behaviour and assertions must stay exactly as they are.

The file opens with a comment listing what it covers: window creation from a fresh home, the grid's columns and count line, the labels, the log's start line, and the single-instance lock. That list drifts as tests change, and the test name MainWindowShowsTodaysGridLabelsAndWritesTheStartLine already carries most of it. I will drop the header so the file begins straight at the includes. Inside the test, blank lines separate the hidden-column check, the w.show() and Label_date block, the offscreen render with its dark-pixel count, and the close confirmed by boxes.queueAnswer(orvane::mb::IDYES). I will remove those three blank lines. I am keeping the inline comments, "The grid renders its Chinese titles and rows offscreen." and the "是否要关闭软件?" note, because they explain intent that the code does not state.

Nothing outside this file has to change. No assertion, expected string or call order changes, so the hidden mask "h........hhh", the start-line text and the dark > 50 threshold stay as they are. No new test is needed. I will only check that the file still compiles and that the test still passes after the whitespace and comment edits.